The route-obstacle code, and the project around it, follows no single layout. Many `if`, `else` and `for` bodies have no braces, which makes nested loops and `if`/`else if` chains easy to misread and easy to break when a line is added. Line wrapping, lambda brace placement and include ordering also vary from file to file. I want the code brought to one consistent, machine-checkable style, with every control-statement body braced. Behaviour must not change at all: every query has to return exactly what it returns today.

In this file many control statements have bodies without braces. `SameBits`, `ValidateObstacles` and `FindBoxAround` each have a `for` whose body is an unbraced `if` with an unbraced `return`. `ClassifyPoint` is a run of `if`/`else if` chains, each setting one bit of `Sides`. `FindFirstHitOnAxis` uses bare `continue` and `return`, and `FRouteObstacleCache::Rebuild` a bare `return`. The logic is correct, but this form is fragile: a second statement added under one of these `if`s silently falls outside it. Other files in the project show the same drift in include order, lambda brace placement and argument wrapping. That points to one repo-wide formatting pass with a shared configuration, probably driven by the formatter, rather than hand edits to individual files.

My approach is to give every `if`, `else` and `for` body its own braced block on separate lines. I won't switch to single-line braced forms, because the rest of the codebase already uses the multi-line Allman layout. The formatter settings also affect lambdas and line length. Under them the `Fits` lambda in `FindBoxAround` takes its brace on a new line, and its short body fits on one line. The final ternary in `FindFirstHit` now fits on one line instead of wrapping, and the other files show long argument lists being rejoined the same way. I'll accept the formatter's output as it is rather than fight it, so the configuration stays the single source of truth.

The main risk in adding braces is changing which statement an `else` pairs with. In `ClassifyPoint`, each `else if` must stay attached to the `if` directly before it. The X tests and the Y tests must remain two separate chains, and the two outside-range checks must stay independent. Nested loops have a similar risk. The braces around each `for` body must enclose the whole inner `if`, so that the final `return true` or `return std::nullopt` stays after the loop. The reverse walk in `FindBoxAround`, with its post-decrement condition `Position-- > Before.First`, must be left exactly as it is, because it correctly covers the range down to `Before.First`.

Nothing else in this file should change. The comparisons stay the same: the `MinU <= Entry.Coordinate && Entry.Coordinate <= MaxU` window, the strict `<` when choosing between the X-axis and Y-axis hits, and the bit-pattern comparison in `SameBits`. In `Rebuild`, the early return when `Moved == 0` keeps its position, and the coordinate refresh still runs for every entry before `ResortSweepList` is called.

The same pass touches other files. Includes get sorted alphabetically, lambda braces move to their own line, and the long argument lists and test case tables are rewrapped. That covers the test file that walks whole sweep lists as a reference for `FindFirstHitOnAxis`, whose unbraced bodies get braces too. All of these edits are layout-only. I still need to check that the include reordering doesn't reveal a header that only compiled because of what happened to be included before it.

For testing, nothing new is needed to pin down behaviour. The existing route tests should keep passing unchanged. These are the full-walk comparison against `FindFirstHitOnAxis`, the `ValidateObstacles` case table with NaN, infinity and inverted boxes, and the `ClassifyPoint` side-bit table. Together they cover the branches of `FindFirstHitOnAxis`, `ValidateObstacles` and `ClassifyPoint` where brace placement could go wrong. The useful addition would be a formatting check in the build, so the style stays enforced from now on.